The source is formatted inconsistently. Some statements are wrapped narrower than the project's column limit, some run past it, and alignment in tables differs from one file to the next. This layout churn hides real changes in reviews. The code should be reformatted to one consistent layout, with no change in behaviour.

In Engine::SendEmail the completion lambda passed to m_mail->Enqueue is indented far to the right, lined up under the opening parenthesis. That pushes the body of the RunGuarded block into a narrow column, and the ternary that picks between EmailsSent and EmailsFailed has to break across two lines. I am reflowing this with the formatter so the capture list wraps after device and the lambda body uses normal block indentation. The ternary then fits on one line. The logic stays the same: the device counters update only when InvalidDevice is false, ShowMessage runs only if showErrors is set, the activity-log line is added on failure, and done is called if set.

The same pass touches the SendEmail declaration, the web server's listening log line, the histogram bounds alignment and the metrics label building. This is a layout-only change, so nothing new needs testing. Existing tests should pass unchanged, and a second formatter run should produce no further changes.